The root holder class is defined inside a header that also pulls in byte writers, settings records, result file headers and buffer records. Any code that only needs the holder root has to drag all of that along. The root should be reachable on its own, through a small dedicated header.

Today TTXBaseHolder, the root of every holder, is declared in this header. It has a virtual default destructor and a virtual GetRelativeEntropyBasis that returns 0. The header itself includes base/byte_writer.h, holder/holder_extra_stuff.h, settings and result-file headers, so anything that wants the root type inherits that whole include set. I can see one consumer that includes holder/textorin_holder.h while also including keyword_list.h. That consumer probably wants only the root, so the heavy include is likely there for that reason.

I am moving the class into lists/base_holder.h and having this header include it. That keeps every existing user of this header compiling without edits, and I prefer it to forward declarations because derived holders need the complete type. The consumer that had the heavy include switches to the new header. The forward-declaration comment in the list header should point at the new location. The definition must stay identical, including the default of 0. A build-level check that the new header compiles standalone is the useful test.